When the presets file is a symbolic link, for example into a dotfiles folder, and the file it leads to cannot be read, the plugin sets the damage aside at the link's own path. That probably renames the link itself, so the link is gone. The next write then creates an ordinary file in the home folder, and the user's dotfiles copy is silently cut off. The damaged file should instead be kept aside next to the file the link leads to. The link should stay in place, so that fresh presets are written back where it points.

Today `findFileToReplace` sits in the anonymous namespace of the writer's source file, and probably only the writer itself uses it. It walks the chain of links with `lstat`, up to `maximumLinksFollowed`. It resolves relative link text against the folder of the current path and refuses a final name that is empty, ".", or "..". Where the folder exists, it canonicalises it with `realpath`. Otherwise it falls back to the raw path on ENOENT or ENOTDIR. `PresetsHolder::keepUnreadableFileAside`, by contrast, hands `presetsFile` straight to `moveAsideWithoutReplacing`. A rename there acts on the link, not on what it leads to. That is the cause.

I want the aside step to work on the same file that a later write will replace. Rewriting the link-following in `PresetsHolder` is one option, but it would duplicate subtle logic. JUCE's own link target helpers are another option, but the existing comment warns that JUCE paths drop ".." by the letters alone. Reusing `findFileToReplace` keeps the two in agreement. So I take it out of the anonymous namespace as-is, only reindented. I declare it in `PresetsFileWriter.h`, with the loop and folder failures spelled out in its comment, and include that header in the holder.

In `keepUnreadableFileAside`, I only resolve when `presetsFile.isSymbolicLink()`. A plain file keeps today's path: `damaged` starts as `presetsFile` and the result starts as ok. If resolving fails, because of a loop or a link to a folder, the move is skipped. The report then carries that error. The report must also name the would-be aside file from `damaged` rather than from the link, so the message points where the file actually lives. If resolving fails, `damaged` probably stays the link path, which is still a sensible thing to report. Whether `findFileToReplace` could leave `target` half-set on failure needs a look, but its early returns happen before any assignment.

A test should build a link at the home presets path pointing into `dotfiles/zelk/presets.xml`, with truncated XML in the target. Then it constructs the processor and checks four things. The link is still a link. `presets-unreadable.xml` beside the target holds the original text verbatim. The holder has loaded the factory presets. The target itself was rewritten, with "Mastering - Velvet" as its last preset name, which shows the new write went through the link.